The first screen comes up later than it should. At startup the window icon, the sound output and the speech engine are loaded before the first frame can show. They should load only once that frame is actually on screen, so the program feels quicker to start.

Right now Program::Run defers the window icon, the sound output and the speech engine with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to get going. It does not wait for the first screen to be painted and put on screen. So the work can still run before the title screen's first frame, and that frame is delayed. Form is also gaining a per-window hook that runs work once its first frame is shown. It uses that hook for its own icon and pointers. I want this startup work to go through the same hook on forms_.Active(), not through a separate timer.

That means including platform/Form.h and dropping QTimer here. Two edge cases matter. If the window never paints, the window's own one-second fallback still runs the work. If the frame is already shown, the work runs at once. A test should check that the sound output and the speech engine are set only after the first frame, or after the fallback. It should also check that the speech engine is left unset when settings_.voice is off.